The main window has no way to export the loaded log as a browsable archive of scene pages in a folder. Users should be able to pick a folder and get one page per scene, an index and a persons page written there. If the folder already holds files of others, they should be asked first and those files kept. Afterwards they should be offered the index to open.

The main window gets its dialogs through injected services such as the color picker, message sink and unsaved-edits question. That lets the window tests run without real dialogs. Exporting an archive needs several more: choosing a folder, confirming a write into a folder that holds foreign files, offering to open the index, and opening a page. I am putting those behind an ArchiveQuestions interface in MainWindowServices, with a default backed by Qt's dialogs. Then the test fixture can script the answers instead of popping modal boxes.

In this test-support file I add a FakeArchiveQuestions that returns a preset folder, with an empty folder meaning the user cancels. It answers the foreign-files question from a flag, always agrees to open the index, and records the foreign-files and open-index questions and every opened path. The fixture holds one as archive, probably wired into the services alongside the other fakes. The tests should pin down three cases: an empty folder writes the files; foreign files with refusal write nothing; foreign files with agreement write the pages and keep the foreign file. The questions asked, the opened index and the status text should all match.